The LZW encoder's hash table computes each slot with an integer division, which is slow in the encoder's inner loop. Slot selection should get cheaper while producing exactly the same slots for every key, so the encoded output stays byte-for-byte unchanged.

Today `THashTable::Hash` returns `(Key ^ (Key >> 4)) % HashSize`, and it runs on every lookup the encoder makes. Even with a constant divisor, the modulo probably compiles to a quotient estimate, a multiply-back and a subtraction. I want the shorter two-multiplication form. It takes a 64-bit reciprocal, `UINT64_MAX / HashSize + 1`, multiplies it by the value to get the low 64 bits (the fractional part), then multiplies that by `HashSize` in 128-bit arithmetic and keeps the high half. This is exact whenever the value fits in 32 bits. Keys here are 20-bit, and xoring with the shifted key keeps the value below 2^20, so there is plenty of margin. I leave the probing and the collision step untouched, because slot order is what makes the output match.

The 128-bit product relies on `unsigned __int128`, which is a compiler extension and still needs a look on every toolchain the project builds with. `HashSize` must stay a compile-time constant for the reciprocal to stay `constexpr`. `Hash` is public and static, so a test can check it directly. I'll have the test run every key below 2^20 and compare the result with the plain modulo by 8009, so any disagreement is caught exhaustively.